The `network` command of the command-line tool can compute a network, save it, write the calculation book, draw the sketch and profile, and export the PDF report. It cannot yet produce an EPA SWMM 5 input file, although the desktop panel is getting one. Users who script their runs want the same SWMM model from the command line. By default the storm should match the panel's export. The user should be able to set the return period, duration, time step, peak position and pattern method. Bad storm values should be rejected before any computation starts, with a message that names the option.

Today RunNetwork parses the network options, loads the data file into a SegmentTable, runs the computation, and then acts on each output flag in turn: save, book, sketch, profile and PDF. It returns kDesignErrorStatus when --check finds design errors. Nothing in it writes a SWMM model. The SegmentPanel's export shows what that path needs. It calls SwmmModelRefusal on the table and the formulas. It builds StormParameters from SwmmDefaults with P from SwmmDefaultReturnPeriod. It calls StormPeriodProblem and SessionDesignStorm, and finally ExportSwmmModel. The CLI should reuse exactly these pieces and not grow a second notion of a design storm.

I will add a value option --swmm FILE.inp and five storm options: --storm-P, --storm-duration, --storm-step, --peak and --storm-method. All of them go into CliArgs' value-option list, and the usage text grows to match. The usage line in the command table has to change the same way, and its description should mention the SWMM export. A small helper, stormOptions, builds the parameters. Duration, step and peak start at the SwmmDefaults values. Each option is read with ParseInputNumber, and a value that does not parse throws a LanhengError naming the Chinese term and the option. P must also be greater than zero, checked only when it is given. The method goes through ParseStormMethod with "average" as the default, and anything other than average or sample is refused. The combination of duration, step and peak is then checked by StormParameterProblem.

Timing matters. Storm options depend only on the arguments, so I validate them right after formulaNumber and before the data file is even loaded. A typo in --storm-step should not cost a full network computation. The return period is the exception. When --storm-P is absent, the panel's default is the largest P in the table, which is known only after the run. So P stays unset until then, and StormPeriodProblem is checked against the session's formula afterwards.

The export step comes after the other outputs. I call table.markComputed with the --recheck flag and default LineSettings, then SwmmModelRefusal with result.outcome.formulas. A refusal is printed with PrintError and the command returns 1. That matches how a refusal is informational in the GUI, and it does not throw. Period problems and file errors throw LanhengError as elsewhere. The region string is province-city from the selection, the same as in the panel, and the pipes come from the session. I need new includes for NumericHelpers, RegionSelection, SwmmModel and SessionStorm. I should check that `selection` and `session` are in scope at that point in RunNetwork. If the export succeeds, the final return still reflects --check.

An edge case is an explicit --storm-P that the city formula cannot use. StormPeriodProblem catches it after the run rather than before, which is acceptable because it needs the session. Another is --storm-method given without --swmm. That is parsed but ignored, since stormOptions runs only when --swmm is present. The check of the method value has to print the raw option, and the message reads as intended only when the option was actually given. An empty default slot is not possible because the fallback is "average".

Tests should pin down several things. A run with --swmm and no storm options should write the same file as the panel's default export for the same table, with P taken from the table's largest return period. Each malformed storm option should fail before computation with a message naming that option. --storm-P 0 should be refused. An invalid --storm-method should be refused. A table the model refuses should give exit status 1 and no file.